The solid-colour row writes in the draw surface go through a generic per-element fill. That covers flushing a pending row, filling a span, and rewriting a pending row around a blended span. Blending already uses kernels picked for the processor, so plain fills are now the part that lags. We want these fills to use a fast, processor-tuned row fill. The pixels written and the rows' pending bookkeeping must not change.

Right now flushRow, fillSpan and blendSpan write pixels with std::fill over pointer ranges into canvas_.pixels. flushRow fills the whole row with rowColour_. fillSpan first writes the pending row's old colour on both sides of [x0, x1] and then fills the span itself, while blendSpan writes the old colour left of the span, then the mixed colour over it, then the old colour right of it. The raster blend header already has blendRow, which uses the fastest kernel the processor runs, and I am adding a fillRow(p, n, px) declaration next to it. The surface calls should take a base pointer and a count, not a begin/end pair, to match that interface.

The conversion is mechanical, but the counts need care. Left of the span is x0 pixels. The span is x1 - x0 + 1. Right of it is kW - 1 - x1. When x0 is 0 or x1 is kW - 1, a side count is zero, so fillRow must do nothing for n == 0, including when p sits at the end of the row. The rowPending_ and pendingRows_ updates stay exactly as they are. I keep one call per segment rather than merging them, because each segment has its own colour. The test should pin down that fillRow writes exactly n pixels, no more and no less, from every starting alignment, including n of zero. Sweeping offsets 0–8 and lengths 0–79 inside a 100-pixel buffer filled with a sentinel colour covers the edges where a vector body meets its head and tail.